The same check for "does this message offer button X" is written out as a private helper in two places on the CLI side, the terminal report and the terminal interaction. The two copies can drift apart. Asking a message request whether it offers a button should work one way, wherever the request is answered.

Right now TerminalReport::Show and TerminalInteraction each keep their own HasButton in an anonymous namespace. Both do a std::find over request.buttons, and they use it for the "OK to go on" shortcut (Ok together with Cancel), the All answer, and the No-or-Cancel fallback. The code is the same in both places. The check needs nothing but the request's own button list, so it belongs on MessageRequest in the interaction header. A small Offers member there can be used by every implementer: GUI, CLI and tests. The header then needs <algorithm>.

A shared free function in a CLI utility header would also work. But the GUI or a test script would not be able to reach it naturally, and the question really describes the request itself. Behaviour has to stay exactly as it is: an empty buttons list still offers nothing. Existing tests that answer the overwrite question and take the Ok-and-Cancel shortcut should keep passing, and they are enough to confirm nothing changed.